The digital simulator gives wrong results for a dimerisation follow-up, EC2, where A + e = B and then 2B = C. The chemical step is handled as if it were first order with a doubled rate constant, so the response does not depend on concentration the way second-order kinetics should. For fast dimerisation the simulated cyclic voltammogram should match the published pure kinetic zone behaviour: the peak shift per decade of scan rate, the Ep/2 to Ep width and the dimensionless peak current. Users fitting dimerisation data need this to be right.

Today boxBlock builds each box's coupling matrix as though every chemical step were first order. It scales kf by forwardMultiplicity, adds that to B's diagonal and subtracts it from the product's entry in B's column. A step 2B = C therefore decays B exponentially at 2 kf, whatever B's concentration, and the backward term adds B back one-for-one. A true dimerisation runs at kf b², depends on concentration, and should conserve B + 2C. The mechanism knows the multiplicity but the kinetics ignore it.

I want to keep the implicit block solver rather than switch to explicit chemistry, since fast steps like kf C = 1e4 s^-1 would be unstable explicitly. So I linearise kf b² about a current estimate b*, giving the tangent kf (2 b* b − b*²). The slope 2 kf b* dt goes into the matrix, weighted by nu on B's row. The backward term on B's row is also weighted by nu, so the stoichiometry holds. First-order steps keep the existing path. Because the tangent depends on b*, the cached solver per dt can no longer be reused blindly. Solver setup has to be rebuilt against the latest profile and iterated within each step, which is why a cap like kChemistryIterations exists. hasSecondOrderStep lets purely first-order mechanisms skip the iteration. The constant −kf b*² piece must go on the right-hand side, and that wiring still needs a careful look.

The test pins the theory. I set up mechanism 8 with kf[1] = 1e7 M^-1 s^-1 and 1 mM of A, with a fine grid and 0.5 mV steps. I locate the peak by parabolic interpolation and the half-peak potential by linear interpolation. Across 0.01 to 0.1 V/s the peak should shift 19.7 mV, within 0.3 mV. The Ep/2 to Ep width at 0.01 V/s should be 38.8 mV, within 0.5 mV. Psi_p should be within 1 % of 0.527.